The optic machine and its helpers take VM values by value almost everywhere. This covers the result and resumption calls, the call helpers, the predicate test, the path update and rebuild, same_value and the comparison of path predicates. The style is inconsistent with code that reads these values without needing its own copy. The wanted outcome is a uniform convention: a value that is only read is taken by const reference, and behaviour stays exactly the same for every optic operation.

Right now functions like update_path, push_rest, update_focus, same_value, OpticMachine::value, again, call, apply_fn, test, await_path and receive take VMValue by value. Most of them only read the argument and pass it on, or store it into a member such as result_, call_.callee, call_.args or path_root_. Passing by const reference there says what they do and avoids a copy per hop. A few functions, however, treat the parameter as a local variable. rebuild_path steps v through the path levels. read_path advances focus step by step through read_path_step. receive reassigns value to the rebuilt root.

For those three, a const reference won't compile as they stand. So I give each a local copy: rebuild_path takes focus and starts from v = focus, and read_path takes start and copies it into focus. In receive I drop the reassignment. Each branch builds received_ directly, one from rebuild_path's result and one from the value as received. I pick this over keeping those three by value because the whole interface should follow one rule. The copy then sits inside the body, where the mutation happens, and not in the signature.

Aliasing needs a look. again passes f.fn by reference into receive, and apply_fn passes f.fn into again. call passes arguments into call_ members, which are then assigned from them. None of these writes to the referenced object before reading it, so the reference should be fine, but I will keep that in mind. Headers must change in step for OpticMachine, rebuild_path, same_value and compare_vm_values. The read_run lambda takes const VMValue& too. Tests should show that path updates, including nested paths and constant updates, still give the same results, and that float comparison in same_value still tells -0.0 from 0.0.